When the CLI test's check that the JSON results hold their keys in a set order fails, it only reports false. Nobody can tell which key is absent or out of place without rerunning and digging. Failures should name the offending key so they can be diagnosed at a glance.

Right now InOrder walks the keys and searches the JSON text for each quoted key followed by a colon and space. Each search starts from the position where the previous key was found. On the first miss it returns false, so a test that wraps it in EXPECT_TRUE can only say it expected true and got false. The helper already knows exactly which key it failed on. I want to return that key instead of a bool: the first key not found after its predecessor, or an empty string when all are present. Callers then write EXPECT_EQ against "", and gtest prints the key. A key that exists but appears too early shows up the same way, because the search starts at the previous match. The trade-off is an empty-key edge case, which no caller uses.

The cli test's results-order check needs to switch to that form. While I'm in there, the same file has other compound EXPECT_TRUE checks joined with && that hide which part failed. I'll split them into separate EXPECT_EQ or per-part checks, or compare tuples, so each failure shows the actual values. Any other callers of InOrder elsewhere in the project still need a look.